Some values written to the ini file do not read back as written. Leading or trailing spaces or tabs are lost, and a value wrapped in its own double quotes comes back without them. Every value should read back exactly as written. Ordinary values should still appear in the file unchanged.

WriteString stores the value after only dropping line breaks. CleanValue on the read side trims the raw text and then strips one pair of surrounding double quotes. So " padded " comes back as "padded", and "\"quoted\"" comes back as quoted. The reader already treats a quoted value as literal, so the simplest fix works with that rule. I wrap the value in double quotes when the reader would otherwise change it: when it has blanks at either end (Trim(value) != value), or when it starts and ends with a quote. I prefer this to adding an escape syntax, because the reader and existing files keep their meaning.

Only values that need it get quoted, so plain values keep their form in the file. The edge cases are a lone quote (size 1, not counted as quoted), a quote in the middle like a "b", and the empty string. None of these should be wrapped. The quoting has to happen after line breaks are removed. A test should check two things for each case: that ReadString returns the original value, and the exact key=value text stored in the file.